The "cannot show pictures" message prints its own "dorvenquill-streamer:" prefix with a hand-rolled fprintf, separately from the streamer's other journal lines. Every error line should come from one place, so the prefix and format cannot drift apart between files.

Right now `logLine` is a free function in an anonymous-scope block of the client's main source file. It prints the "dorvenquill-streamer: %s\n" line to stderr. The picture-processing source can't reach it, so `reportUnshowable` builds the same prefix itself with `std::fprintf`, `c_str()` on the format and `qPrintable` on the device name and the reason. That is two copies of the journal format. I'll make `logLine` a private static member of `Client`, declared in the header beside the other helpers with the same comment. Its body moves next to the destructor.

Making it static fits because it uses no instance state. A shared utility header would also work, but that widens exposure for a single caller. In `reportUnshowable`, the format string becomes a `QString` through `fromStdString`, and the three values go in with one multi-argument `arg`. That way a `%` inside the device name or the reason can't be read as a placeholder. Once this is done, the picture source no longer needs `<cstdio>`. While here, I'll also rewrap a few long declarations and calls. A test should capture stderr and check that the prefix appears exactly once, and that the message is reported only once per format.